The shader loader reads its source files with its own open, check, seek and read sequence, while other loaders in the engine (atlas descriptors, tile maps) do the same job with their own versions. The shader loader should read sources the same way they do, refusing anything that is not a regular file, is empty, or exceeds the source size cap. That keeps the rules for what counts as a readable file consistent across the engine and in one maintained place.

Today `CShader::readTextFile` first asks `CRegularFile::refusal` whether the path is acceptable. It then opens the file in text mode with `fopen`, checks it again with `fstat`/`S_ISREG`, and gets the size from `fseek`/`ftell`. It allocates `size + 1` only when the size is from 1 to `kMaxSourceBytes`, then ends the buffer wherever `fread` stopped. That is a private copy of the "regular file, bounded size, read it all" logic. The atlas and tile-map readers are moving onto a shared `CWholeFile::read`, so the shader path should too, rather than keep its own fstat and seek handling.

I call `CWholeFile::read(path, uint64_t(kMaxSourceBytes), bytes)`. Any result other than `kNone` gives nullptr, and so does an empty result, which keeps today's rejection of zero-length files. Otherwise I allocate `bytes.size() + 1`, copy the bytes and add the terminator, so callers still get a `new[]` buffer they `delete[]`. The null-path check stays, and `<sys/stat.h>` and the `RegularFile.h` include go away. One difference: the old code read in text mode, and the shared reader probably reads bytes as they are. CRLF sources on Windows would then keep their carriage returns, which I expect the GLSL compiler to accept. I still need to check whether the shared limit is inclusive, so that a file of exactly `kMaxSourceBytes` is still accepted as before.

Tests should cover a missing path, a directory, a FIFO (which must not block), an empty file, a file one byte over the cap, and one exactly at it. They should also check that a normal source comes back byte for byte with a single trailing NUL.